Parameter setup can race with JUCE's state timer. The tree's base constructor starts that timer before anything else and takes the whole parameter layout at once. A first tick that comes right away could walk the parameters while a host thread is still adding them. I want the parameters added only after the timer is stopped, keeping the same host order and the same fresh state tree.

Today the layout factory builds a juce::AudioProcessorValueTreeState::ParameterLayout. BCParameterTree hands it straight to JUCE's constructor, and only then calls timerOf(*this).stopTimer(). The existing comment assumes the first tick is a tenth of a second away, but every JUCE constructor starts its timer first, and a tick may come at once. With a full layout, that tick could iterate parameters while the host thread is still adding them. I'll use the base constructor that takes only owner and undo, so a tick in that short window finds nothing. After stopping the timer I add each parameter with createAndAddParameter, in the order given. Then I set state to a new juce::ValueTree(type), as JUCE's constructor does at its end.

A ParameterLayout can't easily be taken apart again, so I'll introduce BCParameterTree::Parameters as a vector of unique_ptr<RangedAudioParameter>. The layout factory then pushes into that instead of calling layout.add. Its header includes the tree header instead of the JUCE module. The caller that builds the tree probably needs a look to pass the new type. Standalone still skips pluginOnly settings. A test should check that parameter IDs, order, ranges and defaults are unchanged, and that the state tree has the given type.